Our benchmarks can tell how much CPU a process used, but not whether a process that should be idle actually stays idle. We need a bench to wait until every thread of a process has gone to sleep, then count how often those threads wake up over a quiet stretch. The count must include threads created meanwhile and must report a thread that exits while the process is supposed to be idle. A vanished process should fail the bench the same way it already does elsewhere. This matters because silent wakeups in an idle host waste power and are otherwise invisible.

The bench process helpers can already read usage with `procUsage`, which throws a `BenchFailure` saying the process "is gone" when it disappears, and can list children with `childrenOf`. Nothing looks at individual threads. An idle check needs two things: a way to know the process has settled, and a count of voluntary context switches taken across a window. Each voluntary switch is a sleep and a later wakeup, so the difference between two snapshots measures activity. The process-level status probably reports only one thread's counters, so I read `voluntary_ctxt_switches:` from every `/proc/PID/task/TID/status` and key the results by thread id.

Because both new readers walk the same task folder, I put the directory iteration in one local helper that hands each thread id and path to a callback and returns false when the folder cannot be opened. This keeps the readdir and closedir handling in one place. If the folder is missing, or no thread yields a count, I throw the same "is gone" failure as `procUsage`.

Comparing snapshots has edge cases. A thread present after but not before was born in the window, so its whole count is added. A thread present before but missing after ended during the idle stretch, which is itself activity, so that is a failure naming the thread, not a silent drop. For settling, a thread counts as asleep only in state S or D. The state letter follows the command name in `stat`, and that name may hold blanks and parentheses, so I locate it after the last ')'. A missing or short stat read becomes '?', which counts as not asleep. That errs toward waiting longer, never toward measuring too early.

Tests should check the following. A command name such as "a) b" still parses to the right state. The comparison sums deltas and adds the full count of new threads. It throws when a thread vanishes. Both readers raise the "is gone" failure for a pid that no longer exists.